The View menu setup in `TMainForm::buildMenus()` is not wrapped the way the project's code formatter would wrap it. The Zoom In, Zoom Out and Actual Size entries break their arguments differently from what the formatter produces, so running the formatter on this file leaves a diff and any format check probably flags it. Bring these statements in line with the formatter's output so the file is clean under it. Menu behaviour must not change: the same actions, object names, labels, shortcuts and icons.

In `buildMenus()`, the View menu creates `MenuZoomIn`, `MenuZoomOut`, `MenuFitInWindow` and `MenuActualSize` through `addCommand`, each with a label, a Ctrl-based `QKeySequence` and a themed icon. `MenuZoomIn` also gets a second shortcut, Ctrl+=, through `setShortcuts`. The problem is layout only. Three of these assignments keep `addCommand(` on the same line as the variable and align the wrapped arguments under the opening parenthesis. The formatter instead breaks after the `=` and puts the call on an indented line, fitting as many arguments as it can before wrapping under the parenthesis.

I will make each call exactly what the formatter prints rather than restyling by hand, so the next formatter run leaves the file alone. `MenuFitInWindow` already matches that output and stays as it is, even though it now looks different from its neighbours. Forcing it into the same shape would only be undone by the formatter. The `setShortcuts` call and the comment above it also stay as they are.

No tokens change, so there is nothing new to test for behaviour. To check the work, I will build the file, run the formatter on it and confirm it reports no changes. I will also open the View menu once to confirm all four entries still show their labels, icons and shortcuts, including both Ctrl+Plus and Ctrl+= for zoom in. Other files in the same change may have been reformatted the same way; they probably need the same formatter check, but nothing in this function depends on them.